Our named-mutex layer on POSIX has three problems.

A process that forks while another thread is inside a lock call can leave the child stuck for good. The child inherits locks whose holders do not exist in it.

Timed waits are measured on the wall clock, so changing the system time stretches or cuts them.

The registry of private mutexes is freed when the library unloads, even though a host thread may still be inside a call at that moment.

We want every lock to be free in a forked child, time-outs that ignore clock changes, and nothing freed at unload.

Today each process-private name gets a calloc'd LocalMutex holding a robust, recursive pthread mutex. Each new entry is pushed onto an atomic list under registryLock. A static RegistryRelease object frees the whole list in its destructor. waitLocal tries the lock first, then falls back to pthread_mutex_timedlock with a CLOCK_REALTIME deadline. platInitSecurityDescriptor rewrites the descriptor's mode under descriptorLock on every call. The "Global\" lock files and their flock polling live in this same file. platProcessId registers a pthread_atfork child handler, but only to forget the cached pid.

The fork problem comes from fork copying only the calling thread. Suppose another thread held registryLock, descriptorLock or one of the registry mutexes when the fork happened. In the child that lock is still marked held by a thread that will never release it. registryLock is a plain mutex, so the next name the child creates blocks forever. The private mutexes are robust, but EOWNERDEAD relies on the owner thread dying, and in the child that owner was simply never copied. I would rather not depend on that.

The fix I want is a set of fork handlers, installed once through an ensureForkHandlers call and run from creation, from the state locks and from platProcessId. ensureForkHandlers is defined elsewhere, so I still need to check what it registers and in what order.

In prepare, take registryLock and the new short state locks; in parent, release them. In child, re-initialise every registry mutex, clear its holder field, re-initialise registryLock and the state locks, and forget the pid.

Taking every registry mutex in prepare is the wrong answer here. Host threads hold those across waits, so a fork would stall for as long as the wait lasts. The state locks, by contrast, are promised never to be held across a wait or a blocking call, so prepare can take them cheaply.

Re-initialising in the child rests on one assumption: the forking thread itself holds none of these mutexes, because no exported call forks. That needs confirming against the call frame. The descriptor becomes a constant, so descriptorLock and its fork problem simply go away.

For unload, entries come from a static table of 64, so unloading leaves nothing to free and no destructor runs. Beyond 64 names the extra entries come from the heap and are deliberately kept. Each fork generation adds a few pid-bearing names, so a long fork chain will reach the heap path.

An entry made from the table must not consume its slot if pthread init fails, so the table count only advances on success. Heap entries are placement-constructed, so their name is zero-filled, and copying with strncpy up to the size minus one keeps the terminator. A name longer than the buffer is truncated, as it is today.

For the clock, the timed wait moves to pthread_mutex_clocklock on CLOCK_MONOTONIC. ThreadSanitizer does not intercept clocklock, so under TSan I keep timedlock on the real-time clock, selected by a feature check. lockLocal returns the raw error code, and platWaitMutex maps it to acquired, time-out, abandoned or failed. EOWNERDEAD still calls pthread_mutex_consistent first.

Alongside this, the machine-wide code moves to its own file behind a shared internal header. The prefix and the name size become public constants. A new path query exposes the lock file's location for tests; Windows returns -1 for it and gets SRW-backed state locks. The error sink probably switches to the state lock.

Tests should fork while another thread holds a private mutex and check that the child acquires it promptly. They should also fork while a thread is creating names, and confirm the child sees a different pid. Beyond that, create more than 64 names, check that zero and nonzero time-outs still report time-out, and check that a thread ending while holding a mutex is still reported as abandoned.